Reading the regional separators should not pop up a message box from inside the low-level reader. Today, when a locale item cannot be read, cecGetLocaleInfo itself shows a critical "Error número: …" dialog and returns empty text. That ties a plain value lookup to the UI, makes it awkward to test, and forces tests to script dialog answers. The wanted behaviour is that reading an item reports failure to its caller. Reading the four separators should still leave an unreadable item empty, but collect what the window would say about each failure, in reading order, so the caller decides when and how to show it. The message wording, icon and title stay as they are today.

Right now cecGetLocaleInfo wraps regional().valor(item) in a try, trims the text at the first NUL, and on ErrorRegional calls MsgBox with "Error número: \n" plus the description and "\n«cecGetLocaleInfo»", a critical icon, and the title " Editando valor " plus the item number. It then returns an empty string. LeerSeparadores just calls it four times. The dialog is buried in the reader, so the tests need a Guion to answer it. Other modules, such as RevisaPeriodo, are moving toward returning a CajaMensaje value instead of calling MsgBox.

I will strip the catch out of cecGetLocaleInfo, so it keeps the NUL trimming but lets ErrorRegional propagate. The header comment changes to say it throws. The message itself becomes a pure builder, AvisoRegional(item, e), which returns a CajaMensaje with the same text, icon and title. That way the wording lives in one place and tests can check it without a dialog.

LeerSeparadores takes a vector of CajaMensaje. It reads each item through a small lambda that catches per item, so one bad item still leaves the other three filled in. A failed item stays empty because the Separadores field starts empty, and its aviso is appended in reading order.

I considered returning an optional from cecGetLocaleInfo, but throwing matches ErrorRegional, which already exists. The header now needs Mensajes.h and <vector>. The callers of LeerSeparadores, probably the start-up check, still need a look so they show the collected avisos. A test should force item 99 to throw, then check the exact AvisoRegional text, the title " Editando valor 99" and the critical icon.